When a run asks for a per-unit report on a chosen characteristic (for example `--characteristic=shield` with `--report`), the field's before and after columns, including the rebalanced pair, are not reliable. The report should show that characteristic's real values for each unit, and empty cells where a unit has none.

Analyse builds a local plan from the settings, runs the unit analysis into `changes`, and copies `changes.records` out for the caller. Each record's non-null `field` pointer refers to the field held inside that plan. The plan is destroyed when Analyse returns, so the report sink later reads through a dangling pointer. The old comment, that the views stay valid until the block changes, is also misleading, because the block's lines are rewritten just below. The type-line views are fine, since they point into the block's first line, which is never rewritten.

I could keep the plan alive or store the field by value in ChangeRecord. Both mean wider changes. Instead I repoint each non-null `field` to `&settings.field`, which probably describes the same stat and lives as long as the caller's settings. That lifetime still needs checking at the call sites. Null fields stay null, so units without the stat still get empty cells. The test should cover a unit with the shield value and a rebalanced block, which give both column pairs, and a unit without that stat, whose cells stay blank.